Zip extraction silently skips some entries that should stop the install. A directory entry that cannot be created, for example because a path component is an existing file (such as "keep.txt/sub/"), is ignored, and the rest of the archive installs anyway. A name holding a control byte, read without the UTF-8 flag, is mapped through CP437 to a printable symbol and installs as an ordinary file. Both cases should be rejected: directory failures should fail extraction, and such control-byte names should be refused as invalid names.

Right now the hostile-archive tests record two lenient behaviours. A directory entry below a file, "keep.txt/sub/", ends in a full install of a.txt and later.txt, and a comment says this goes unnoticed because nothing needs that directory. An entry named "ctl\x01.txt" without the UTF-8 flag installs as "ctl☺.txt", because libzip decodes the name as CP437 and the decoded text has no control characters left. I want both cases to fail. A directory entry the file system refuses is still a broken archive, and a name whose stored bytes contain a control byte should not get through just because decoding turned it into a glyph.

For directories, I'll make a failed directory creation fail extraction for that entry name, the same way file entries already do with extractionFails("data") and extractionFails("keep.txt/x"). I'm also adding the case where the directory entry is the file itself, "keep.txt/", because creating a directory over an existing regular file is a distinct path and probably needs its own handling. For names, I'll check the stored raw bytes, not the decoded name, so the CP437 mapping no longer hides the control byte. The failure is still reported with the decoded name, which is why the expectations use invalidName with "ctl\xE2\x98\xBA.txt". The name check has to cover directory entries too, so I'm adding a 0x1F directory case, "d\x1F/", decoded as "d\xE2\x96\xBC/".

The cases with the UTF-8 flag stay as they are: 0x01 and 0x1F still make the open fail, and tab is still an invalid name. The comment explaining the CP437 behaviour needs updating to say the stored bytes still cause the entry to be refused. I should also check that the code reading raw names can get the unmodified bytes from libzip.